Two test programs each carry their own copy of the check for whether something listens on a loopback TCP port. The check reads /proc/net/tcp because a probing connection would take a one-client server's only client. The copies should become one helper that both programs share, so the logic lives in one place.

Today the benchmark's SourceServer has a private Listening() that formats ":%04X 00000000:0000 0A" for its port and scans /proc/net/tcp line by line with std::ifstream. The network test has a free Listening(int) that builds the same pattern and searches the whole file through ReadFileBytes. The two copies can drift apart, and a connect probe is not an option because ffmpeg with -listen 1 serves only one client. I'm moving one copy into the shared socket helper file next to AnyBytesWithin, declared in its header, taking the port as an argument. I'll keep the line-by-line ifstream form, since this file probably has no ReadFileBytes. That means adding <cstdio>, <fstream> and <string> here and dropping <fstream> from the benchmark.

Edge cases stay as they are. Only the IPv4 table is read, with any local address, and port formatting is four uppercase hex digits, matching the kernel's output. The callers switch to TcpPortListening: the source start loop, the ffmpeg wait, and the RTSP camera assert. A test should pin down two things: a port opened with ListenOnLoopback reports true, and a port that was closed again reports false.